When a single line of text is too long for its label, as with a long web address, what the reader sees depends on alignment. A centred line can lose its beginning, which is the part that identifies the page. A long line should always keep its start and end in an ellipsis, whether it is centred or left aligned. A line that fits should be drawn exactly as given.

My guess is that Label currently draws its text at the requested alignment and lets the bounding rect clip whatever overflows. For left-aligned text that cuts off the tail without any sign that it was cut. For centred text the overflow probably spills out on both sides, so the scheme and host at the start disappear. Clipping cannot fix this, because the alignment decides which end is lost. So before laying out a line, I will elide it on the right to the label's width using the font actually in use, the way QFontMetrics::elidedText with Qt::ElideRight does, and only then apply the alignment. The elision has to be redone whenever the text, the font (setSystemFont with size and weight) or the geometry changes. I still need to check where Label caches its laid-out text.

The test should make the long address and a second label that already holds the elided string, both at 200 wide, and compare their grabbed images for both alignments. That pins down that the visible result starts with "http://" and ends in U+2026. It should also confirm that a short string that fits, including one that already ends in three literal dots, is drawn unchanged and is not rewritten into an ellipsis.